Opening a label file with bad values in it goes wrong in two ways. Huge counts, DPI values or sizes are taken as they are, and these can drive later work out of all proportion. A text expression that fails to evaluate, or a damaged data table, can also break the load partway through, leaving the document half old and half new. Opening should either fail cleanly or load the whole file. Anything out of range should be clamped to a sane limit, anything unreadable should be set aside, and the user should get a plain list of what was adjusted and why.

Today LoadGlobal copies DPI, RowCount and ColumnCount straight from the XML with ReadInteger. The counts only fall back to 0 when the text does not parse, so a file can ask for any int32 value it likes. The same is true for the 2D barcode pixel sizes, the scan and search repeat counts, the batch serial length and count, and the grid's row and column counts. When the data table is loaded from text, nothing looks at whether that worked. After everything is read, LoadFromStream calls UpdateTextValue. If one expression throws an EKelvoraError, it escapes the function partway through, after Global, the table and the items have already been replaced on doc. The result is a mixed document, and the user never learns which value caused it.

The fix has three parts. Integer reads that carry a limit get a bounded read that clamps to a range from the file limits and records a note saying which field was out of range, the range, and the value actually used. A table that will not load is skipped with a note that names the records limit. Text evaluation after load goes through a variant that catches per item. A failing item shows its error as its value, a failing save item stores the message, and the expression pass and the check-value pass each log their own failure instead of aborting. The result is that once the root-name check passes, nothing else throws, so a load either fails before touching doc or replaces all of it. The collected notes end up in doc.LoadWarnings for the UI to show.

I could thread a warning list through every Load4Node, but those readers live in many files and their signatures would all have to change. A collector scoped to LoadFromStream, which readers add to through a static call, keeps them unchanged. I create it only after the root check, so an early false return records nothing. Throwing on bad values would be simpler, but it brings back the half-loaded problem. Clamping silently would hide a real change to the user's label.

The bounds need care. DPI and the module pixel sizes get int32 min as the lower bound, so only the upper limit is enforced and a zero or negative DPI passes through as before. RowCount and ColumnCount keep a missing default of 1 and a bad-parse value of 0, and they are clamped to 0 through LabelsAcross. A value that is already inside the range must add no note. The table note says the file keeps the stored table unchanged until it is replaced. I still need to check that the save path really does that, rather than writing out an empty table. RecNo is still read after a failed table load, so SetRecNo on an empty table needs a look too.

Tests should cover several cases. A RowCount above the limit is loaded as the limit and produces exactly one note. An in-range value produces none. A malformed table still loads the label, returns true and leaves one note. An item whose text throws ends up showing the error while the other items get their values. In every case IsModified stays false and LoadWarnings matches the collected notes. A file with the wrong root returns false and leaves doc as it was.